The embedded backend has to behave properly when several stations share one database file. Right now a statement that runs into another process's lock fails straight away. Instead it should wait a bounded time before giving up, so that concurrent stations taking numbers don't error out. Tests also need to be able to shorten that wait.

Today BackendEmbutido declares DefineRelogio for the GETDATE() clock and keeps its state behind the Estado pimpl. Nothing says how long to wait on a lock held by another process. I'm adding a static inline EsperaBloqueioMs, defaulting to 10000, so that a busy handler in the implementation can stop once that much time has passed. Tests can then lower it. The handler steps up through short sleeps rather than sleeping whole milliseconds each time, because stations taking numbers back to back would otherwise waste time on every turn. The boundary to pin down is that it gives up only when elapsed time is strictly greater than the limit.

The same work moves execution onto translated T-SQL instructions. I'm adding private declarations for executaLote, executaInstrucoes and nativo, plus a forward-declared Execucao. I forward-declare tsql::Instrucao rather than including the translator header, so the public header stays light. The catch is that std::vector<tsql::Instrucao> then appears only by const reference, and every definition has to live in the .cpp, which includes the full headers. A test should check that a second connection blocked on a lock succeeds once the lock is released within the limit, and fails after the limit when it is not released.